Several GUI tests each open the picture list's right-click menu with their own copy of the same timer-and-event code. The copies have drifted apart: only some check that the menu actually appeared and was acted on. Each test should open the menu the same way, with that check included.

In toggleScrolling, the test posts a zero-delay QTimer on itself and then sends a QContextMenuEvent at a point near the bottom of the lstLinks viewport. The menu runs its own loop. From inside that loop, the timer callback picks up the active popup, triggers action 1 and closes the menu. The QVERIFY inside the lambda only returns from the lambda. If no menu shows up, the callback never touches the menu and the test still passes. TestThumbnails has the same copy. TestDeepHarvest's withMenu already records whether it acted, but it keeps that logic, and a private actionNamed helper, to itself.

I'll move this into the shared WindowFixture. withListMenu takes a row, with -1 meaning below the entries, and returns whether the callback ran, so callers wrap it in QVERIFY. A static menuItem does the lookup by text. The timer should be parented to the list, not the test object. The menu closes only if it is still visible, because triggering an action may already close it. Each test should now fail whenever the menu doesn't appear, and otherwise keep checking the same action texts as before.